Today the media server serves exactly one local file, under one token. A queue of local files cannot hand the renderer the next item ahead of time, because the second URL would be refused until a new push replaced the first one and cut its transfer. The server also has no way to serve a subtitle alongside a video. What is wanted is to serve a following file next to the current one without stopping anything, to move on to it when the renderer does, and to serve a UTF-8 SRT subtitle for each file under that file's token. File names must be treated as UTF-8.

MediaSession now holds one file path, its name offset from server::fileNameOffset, and one token, all set by setFile under mutex_. The connection code asks file() for that single choice and checks targetCarriesToken against its token. A renderer that wants to prefetch the next queue entry must hit a URL with a different token, and nothing would accept it. The only way to make it valid is setFile, which retires the old token and ends running transfers at their next slice. Subtitles have no place to live at all.

My plan is to keep a second slot beside the current one: nextPath_ and nextToken_, each with its own subtitle text and URL. setNextFile fills that slot without touching filePath_ or token_, so nothing already running is disturbed. It truncates the path the same way as the current-file path, to MEDIA_FILE_PATH_CAPACITY - 1 bytes and then at the first NUL. promoteNextFile moves the next slot into the current one, recomputes the name offset, and clears the next slot. It returns false when no next token is set, so the caller can tell a stray "renderer advanced" event from a real one. I choose not to call setFile for the promotion, because its abort mark would cut the very transfer the renderer just moved onto. setFile itself clears both subtitle fields and the whole next slot, since a fresh push ends any queue.

setSubtitle takes the token it was prepared for and fills the matching slot. An empty token, or one that no longer matches the current or next token, is ignored. That matters because the subtitle is attached on a push worker thread, and the file may have changed in between. For the request path I want a single locked lookup, servedFor, which returns the file and subtitle of whichever token the target carries. Two separate calls could see different states between them. I check the current token before the next one. The next file's name offset is computed on demand rather than stored, which is cheap enough.

I'm also switching the name offset to server::utf8FileNameOffset, because paths are now UTF-8 text rather than ANSI. The header comment should say so. The server side then serves the subtitle from memory when the target names an .srt, and the push code attaches it before sending.

Tests should pin down several things. setFile drops the next file and any subtitles. promoteNextFile returns false on an empty slot, and after a success the old token is no longer served and the new one carries over its subtitle. servedFor resolves both tokens and returns nothing for others. A subtitle sent with an outdated token is discarded. setNextFile truncates at the capacity and at an embedded NUL.